Today, once a player's host sends too many wrongly keyed datagrams within a minute, the server stops reading that player's datagrams for the rest of the session, and only TCP goes on. Other machines can share the player's address, for example behind the same NAT, so the player's own datagrams are lost too. The wanted behaviour is that the player's datagrams keep working after such a search. From then on, only datagrams from the exact address and port of the player's last correctly keyed datagram are read, and nothing from elsewhere.

Right now DatagramKeyGuard keeps a ring of the times of the last MaxWrongKeys wrong keys. When the ring is full and the oldest entry is less than Window old, it sets closed_. readDatagrams then drops every datagram for that connection once isClosed() is true. That is too blunt. The guard only knows the host, and a host address can stand for several machines. The player whose datagrams were working fine loses them just because something else at its address sent bad keys.

The fix is to remember where the player's good datagrams come from. After the search is seen, only that endpoint is read. The guard gets an established endpoint. acceptKeyed records the sender of each correctly keyed datagram, and the last one wins. admits returns true for anything until the search, and after that only when the sender equals the established endpoint. Once the guard is limited, the endpoint must stop moving: acceptKeyed does nothing when endpointOnly_ is set. If it kept moving, a correctly keyed datagram from a new port could shift it, and that is not wanted after the search. A guard that never saw a keyed datagram admits nothing after the search, which matches the old fully closed behaviour for that case. I rename closed_ to endpointOnly_ and isClosed to isEndpointOnly so the name says what it now means.

To compare endpoints, I reuse the existing ipv6Form helper so that an IPv4 sender and its IPv4-mapped IPv6 form match. The port must go through ntohs for both families. Address families other than IPv4 and IPv6 yield no endpoint, and then admits is false after the search. In readDatagrams the same-host check stays and admits is added after it. acceptKeyed is called right after the key matches and before the per-tick count and time checks, so a datagram dropped for load still establishes the endpoint. The log line is reworded so it no longer claims the datagrams are ignored. The comment above readDatagrams needs the same update.

The existing test keeps its counting checks, using the new names, including the check that the limit is reported only once. A new test should pin down four things. Before the search, anything is admitted. After it, the last keyed endpoint is admitted and so is its mapped IPv6 form, while another port on the same host and another address are refused. A later acceptKeyed does not move the endpoint. An AF_UNIX sender is refused, and a guard with no established endpoint admits nothing after the search.